Every command that reaches the application runs as long as some plugin or the command handler recognises it. Nothing checks which window sent it, or whether it came from our own UI or from other content. We need a per-window permission grant that judges each call first, over every transport, and refuses the rest with "Command <name> not allowed by ACL". The application also always runs headless. It should open the window when one is built and a display is available. TOLVANE_SHELL should let users force "window" or "headless", and a bad value or impossible request should fail clearly.

Today `App::handle_call` only looks at the name. A name starting with `kPluginPrefix` is split at the `|`, and the plugin whose name matches gets it. Anything else goes to the command handler. If nobody takes the call, it ends as "not found". There is no notion of who is asking. The constructor registers only `AppInfoPlugin` (version, name, identifier) plus whatever plugins the builder supplied. `run()` ignores any window backend and always calls `run_headless` on stdin and stdout.

The permission check belongs at the single point every call passes through. That point is `handle_call`, not each transport and not each plugin, so nothing can bypass it. I'll strip the prefix once to get the operation, which stays empty for plain application commands. Then I'll ask `decide` with the context's grant, the operation, `call.window_label` and `call.local`. A refusal replies with `not_allowed_message(name)` and returns before any plugin or handler runs. On success the decision's scopes move into `call.scopes`, so the operation can narrow what it touches. The existing dispatch then keys off the non-empty operation instead of re-testing the prefix. For the grant to reach plugins that need it, the handle also manages a shared copy of `context_.grant`.

Application commands come through with an empty operation, so `decide` has to treat them as allowed for local content from any window and refused for anything non-local. Some cases are granted but unhandled, such as `plugin:probe|pong` when the probe plugin only knows ping. These must still say "not found", not "not allowed", so the two messages stay distinguishable. The window and event plugins become built-in, registered before the user's plugins. Setting the app theme is routed from the app plugin to `plugins::set_theme`.

For `run()`, I'll read TOLVANE_SHELL and look up the "window" backend. When the variable is unset, the window runs if it exists and is available, and otherwise we fall back to headless silently. An explicit "window" must fail loudly if the backend is missing or no display opens. Any value other than "headless" or "window" is an error. The failures print to stderr and end with status 1. The refuse helper relies on `end_process` not returning, probably by being noreturn. Otherwise the null backend check would fall through to a dereference, so that needs confirming.

The routing tests need the context to carry grant entries for `probe|ping` and `probe|pong` on window "main". `make_call` needs the new `local` and `scopes` fields. A test should pin that refusals come before the handler ever sees a call. It should cover an unknown area, a missing operation, ungranted setters, the wrong window, non-local content, and non-local application commands. It should also check that local application commands still work from another window.